The terminal front end shows every cell in the terminal's own colours, so a picture that carries real colours comes out flat. Where the terminal supports 8, 16 or 256 colours, a cell's own colours should show as the nearest colour the terminal has. Terminals without colour should keep working as they do today.

Today the curses screen knows only whether the terminal takes UTF-8. Cells are being given their own 0xRRGGBB foreground and background, with kTerminalColour meaning "leave it to the terminal". So the screen has to find out whether colour is available. At open time I check has_colors and start_color, call use_default_colors, and keep COLORS and COLOR_PAIRS. A Colours() query lets the front end set ScreenStyle, and I reset the count when the screen closes. Curses does not take RGB per cell, so ColourIndex maps a colour to the 256-colour cube or greys, or to the nearest of the 8 or 16 basic colours. A dim cell gets its colour halved first, and kTerminalColour maps to -1 so the terminal default stays.

Curses also limits how many colour pairs there can be, so Pair keeps a map from (foreground, background) to pair number and allocates pairs lazily, staying under m_pairLimit. I clear that map on Close. I still need to look at what Pair should return once the limit is reached. Tests should check that the nearest-colour choice is right at each colour depth, that kTerminalColour and dim are handled, and that the same colours reuse their pair.